The descriptor-owning wrapper sits in the sockets header and carries a socket-specific name, yet file and own-file code uses it too and has to pull in the sockets layer just for it. The wrapper should stand as a general descriptor owner, with closing kept in one place.

Today COrvSocketDescriptor lives in OrvSockets.h. It holds an int, closes it in its destructor through OrvSockets::CloseDescriptor, and hands it on with Release. The connect thread's PrepareActiveSocket wraps a fresh ::socket result in it, and so does OpenServerSocket. COrvFile::Open and ReadOwnFile wrap results of ::open in it too, which is why those files include the sockets header. The name and its home do not fit that use. I am moving the class into its own header, COrvDescriptor.h, as COrvDescriptor, with a static Close. OrvSockets::CloseDescriptor then forwards to COrvDescriptor::Close rather than calling ::close itself. That keeps a single closing point, and the note that close is not retried on EINTR belongs with it. The other way round, keeping the class in OrvSockets.h and only renaming it, would still tie file code to the sockets layer.

Here I only swap the type at PrepareActiveSocket and add the include. The code around it, which checks Get() < 0 and reads errno, stays as it is. Every other user of the old name needs the same swap, and files that included OrvSockets.h only for the class can drop that include. A test should check that the destructor closes an owned descriptor, that it leaves one alone after Release, and that it does nothing with a negative value.